With conversion on, every received entity's dead-reckoned pose goes through the module's frame conversion again on every frame. This happens even when nothing changed, as with static entities, ones not heard again, or ones at rest. That wastes per-frame time for large entity counts. An unchanged entity should reuse its last converted pose. Any change in position, rotation, frame or pass-through must still convert again.

Today currentSample, when gDis->convert is set, calls getKestraPos on drPosition and drDcm every time and writes the result straight out. It is const and keeps nothing. For an entity whose dead-reckoned state is bit-for-bit the same as last frame, that conversion gives the same six numbers again. I want to remember the inputs and the output per entity. Those are the 12 doubles of position and rotation (3 plus 9), the 6-double sample, and a frame key from gDis->frameKey(). I compare with memcmp, not a tolerance, so the reused sample is always exactly what conversion would give. The key covers origin changes and the pass-through toggle, assuming frameKey changes with them. That still needs a check in the module. Key 0 means nothing is kept yet, so the constructor sets convertedKey to 0.

currentSample has to lose its const qualifier. I put the cache next to runningSums, since every frame reads those too. The test should spoil the kept sample and check it survives an unchanged frame. It should also check that a move, a turn in place, a new origin with computeMatrices, and useOrvex each force a fresh conversion.